The `--bench` mode gives one median and p95 per scene. It times each scene once, under whatever stack layout the bench happens to have. A scene whose speed depends on stack slots sharing low address bits with the frame buffers or tables can look fast or slow just from where its stack lands. Nobody can tell that from the output. The band copy it is measured against is timed once at the start, so a busy spell on the machine can skew the ratio. I want the bench to expose that layout sensitivity and report each scene's worst layout next to its best. The comparison should stay fair under machine noise.

Right now runSceneBench calls bandCopyMs once, which does 2001 timed copies. It then calls runScene for each of the seven scenes in kScenes, one after another, each for the full frame count. runScene keeps its own running counter.value, adding kFrameStepMs each frame. It returns one Figures with the median, p95, fps and band-copy multiple. Every scene runs from the same spot in the bench's stack. If a scene's locals alias the frame buffers in their low 12 bits, the result is one draw of luck. Since scenes run in sequence, a noisy moment on the machine lands on just one of them.

My plan is to run each scene under several stack offsets. A noinline helper allocas a pad of the chosen size plus 16 bytes, and an empty asm keeps the pad alive. It then calls a lambda, so everything the scene touches sits below the pad. The offsets 0, 1104, 2256 and 3408 cover most of a page in steps that are not powers of two. That way the stack slots meet different low address bits each time. I considered the other routes. Spawning threads with differently placed stacks, or recursing to a depth, would add more moving parts. The alloca keeps everything on the same thread, which matters because threadMs measures that thread's CPU time.

To spread out machine noise, the work goes in three rounds. Each round times a third of the band copies (667 each, about 2,000 in all) and then frames [r·frames/3, (r+1)·frames/3) of every scene under every layout in turn. For that, runScene has to draw an arbitrary frame range. So it sets counter.value directly from the scene start plus (n+1)·kFrameStepMs, rather than stepping it. The clock only adds counter differences modulo 2^32, so jumping back to a scene's start should behave like a fresh run. I still need to check that the scene state doesn't depend on strictly continuous frames. music.level already derives from n, so it stays consistent. The per-copy index in timeBandCopies now depends on samples.size(), so it doesn't repeat across rounds.

All sample vectors are reserved up front, so nothing is allocated while timing. The copy buffers are made once and passed in. Integer division for the round boundaries means the counts add up to exactly `frames`, even when it isn't a multiple of three. For small frame counts a round may have zero frames, which is harmless. The worst and best layouts start at index 0 and update with strict comparisons, so a tie keeps the earlier layout. spread() guards against a zero best median.

The output leads with the worst layout's median, p95, fps and band copies, so the existing columns keep their meaning and take the conservative case. It then adds best copies, worst/best, and one band-copies column per offset. The JSON keeps its old keys, with fps now computed inline from the worst median. It adds best_median_ms, best_band_copies, worst_over_best, band_copy_ms and a per-layout array. Figures drops its fps field. Anything that parses the JSON should still find the original keys, but it's worth checking what consumes it.

There's no easy unit test for timing. Still, a test could pin down that runScene over frames split into rounds writes the same counter and level values as one continuous pass. It could also check that the JSON holds one entry per scene with four layouts. The round split should cover every frame exactly once.